Two lines set in a face larger than the body text, such as a pull quote or a standfirst, often split into separate blocks. This happens when the upper line has no descenders and the lower line has no ascenders. The white between their inked boxes then spans the whole gap between their letter bodies, and that is wider than the limits that ordinary lines meet, even though the leading is normal. These lines should group into one block. Lines of the ordinary text face should group exactly as they do now, so that skewed pages do not start merging across columns.

Today BuildBlocks joins a line to one below it only when their ink gap, b.box.top minus a.box.bottom minus one, is no more than the larger of kBlockGap times the larger glyph size and kBlockGapLine times the taller Body. Body caps a line's height at kLineHeightSizes glyph sizes. Both limits measure ink to ink. Suppose the upper line has no descenders and the lower line has no ascenders. Then the measured gap is the whole white between the two lines' letter bands, from base line to x-height. At leading of about 1.3 em that white is roughly 1.6 to 1.9 glyph sizes, so it can exceed kBlockGap of 1.2. The line-height limit does not rescue it either, because such lines are short. So a two-line pull quote breaks apart.

The better measure is the distance between the letters' bodies, not between ink boxes. My plan is for BuildLines to record each line's band once all lines are settled, which means after FoldMarkLines. The band is the median top and the median bottom of the glyphs at least half the line's size, so dots, marks and punctuation don't pull it around. I'll initialise band_bottom to -1 below band_top at 0, so a line with no qualifying glyphs has an empty band and is never used.

I could simply raise kBlockGap, or swap the ink-gap test for a band-gap test everywhere. I don't want to, because it would loosen grouping for body text too. A taller block of text lines, once rotated back onto a skewed page, reaches further sideways into the neighbouring columns, and those columns would start to merge. So the relaxation becomes an extra way to join, in a BandsNear helper, OR'd with the old test. It applies only under three conditions. First, both lines must have real bands. Second, both lines' sizes must be at least kLargeFace times X, the text's size, so BuildBlocks now has to take X, and Group passes it in. Third, at least one line must reach beyond its band, with a box height of at least kExtendedLine times its size. If neither line does, they are probably lines of capitals or figures, where the band gap equals the ink gap, and nothing changes for them. When all three hold, the lines join if b.band_top minus a.band_bottom minus one is at most kBandGap times the larger size.

Candidates below a line are found by top within max_gap, so max_gap has to cover the new limit as well. I'll fold kBandGap times max_size into its maximum. The overlap-below limit, the horizontal overlap requirement and the obstacle checks stay as they are. A band pair only bypasses the gap ceiling.

Some edge cases. A line with an empty band falls back to the old rule. Lines only slightly larger than the text face don't qualify, by design. A line whose only large glyphs are a few capitals gets a band dominated by whatever glyphs pass the half-size filter, and that seems acceptable. Since the band gap is measured from band to band, a big descender on the upper line never shrinks it. In that case the ink test would usually already pass anyway.

A test should pin down three things. A two-line large-face quote, with no descenders on top and no ascenders below, at normal leading, becomes one block. The same geometry set at the text size X stays as two blocks. Two large-face lines of capitals with the same ink gap also stay split. It's also worth checking that existing multi-column fixtures group exactly as before.